Case-insensitive name handling is written out again in several emulator sources. Each has its own private `lower` helper, an inline `std::tolower` loop, or a comparison lambda. Each of these depends on the C locale. DLL keys, guest paths, module names and wildcard matches should all fold case the same ASCII-only way, from one shared place, so they cannot drift apart.

In this file, `Win32State::key` builds the lookup key for native handlers from a file-local `lower` helper. That helper copies the DLL name and runs `std::tolower` over each byte. The guest-files code has an identical helper. The kernel32 module lookup, the CRT wildcard and mode helpers, and the process code's `sameName` all repeat the same loop in slightly different forms. Because `std::tolower` follows the current locale, a host locale could in principle fold bytes above 0x7F. Windows DLL names are not meant to be affected by that.

I will put the folding into a shared `ascii.h` with an `asciiLower` that takes a string view, and a single-char overload for the wildcard comparison. Then I drop the local helper here and the `<cctype>` include, and call the shared function in `key`. The other call sites move over in the same pass. For plain ASCII names the key format, lowered DLL plus "!" plus the name as given, stays the same. A test should check that keys built from "KERNEL32.DLL" and "kernel32.dll" are equal, and that bytes at 0x80 and above pass through unchanged.